Many forms repeat the same try/catch-everything block that shows the caught exception with KxShowError. TFrmTipoMateriaPrima::FormActivate is one of them. The pattern is copied by hand across the codebase, so any change to how errors are reported has to be made in every copy. The goal is one shared way to run a step and report its failure, with identical behaviour for the user.

Right now FormActivate calls the base TfrmPadraoBusiness::FormActivate. It then wraps AplicaPesquisa and the conditional LookUpForm->RefreshSearch in try/catch(...), and hands std::current_exception() to KxShowError. The same catch-all block appears in many local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar, and in inline blocks in other forms. The duplication is the problem: any tweak to error display means touching every copy. I'm putting that block in one header-provided helper, KxProtege, which takes a callable. Most sites include kxprotege.h directly, and each passes a lambda that captures by reference. I'm keeping the local helper wrappers rather than removing them, because their call sites don't need to change.

Behaviour should stay the same. The base FormActivate still runs outside the protection. If AplicaPesquisa throws, RefreshSearch is skipped and the error is shown. A test should confirm that an exception thrown inside the lambda reaches KxShowError and is not propagated out of FormActivate.